Loading a terminal access graph reads the entire file into memory before any parsing begins, and the read has no cap. A file that is huge, or one that keeps growing while it is loaded, can use unbounded memory. Loading should refuse files beyond the size limit for terminal access files, including files that grow past it during the read, and report the cause clearly rather than as a parse error.

Right now `read_whole_file` sizes its buffer from the `st_size` that fstat reported, plus one byte. It then calls `pread` in a loop and doubles the buffer every time it fills, so it keeps going until end of file wherever that ends up. Nothing stops it. The fstat size is only a hint, so a file that grows mid-read is simply read in full. The fix is not a size check placed in front of that function, because growth after fstat would still get past it. I'm replacing it with a primitive, `append_file_bytes`, that reads at most `count` bytes from a given offset onto the end of a caller's buffer. It returns the byte count, 0 at end of file, or -1 with `error` filled in. It retries on EINTR and trims the buffer back to what was actually read, so a failure leaves the buffer as it was. The loop and the limit move to the caller.

The caller is the graph loader. It rejects an oversized `st_size` up front. It then feeds the parser one piece at a time and allows each pull at most one byte past the limit, so growth is caught once the buffer exceeds the limit. `<algorithm>` is no longer needed. The header's declaration needs `<cstddef>` and `<cstdint>`. Any other callers of `read_whole_file` still need checking. Tests should cover a short read at end of file, a zero return at end, the buffer left intact after a failure, and appends starting at a non-zero offset.